Assigning one bitmap to another currently wipes the receiver's brush, pen and copy mode back to the defaults, so drawing state a form has set up is lost on every assignment. Assignment should share the pixels but keep the receiver's own drawing state. Loading a BMP file should still start again with the default drawing state.

Today both the copy and the move assignment operators of TBitmap call canvas_.ResetState() after taking the other surface's size, monochrome flag and pixels. So a caller that sets Brush.Color or CopyMode and then assigns new pixels loses those settings. That also changes what later operations like SetWidth fill new columns with. The copy constructor should keep starting from defaults, since a fresh object has no state of its own to keep. Only assignment changes, and I'll reword the header comment to say a copy starts with defaults while an assignment keeps the receiver's brush, pen and copy mode.

LoadFromFile is built on assignment (*this = ReadBmpFile(path)), so it would silently start keeping stale state. I'll have it call canvas_.ResetState() itself, after the assignment succeeds. A failed read probably throws before that point, so the previous content is kept, and the reset is probably skipped too. Its header comment should mention the reset. Callers that meant "load" but wrote "SourceBitmap = ReadBmpFile(...)", such as TMDIRotate::ShowRotation, should call LoadFromFile instead to keep their current behaviour. A test should set a black brush and cmSrcAnd, load a file, and check the defaults clWhite and cmSrcCopy. It should then widen the surface and check that the new pixel is white.